Tile decoding in the KTQ connection handler runs on its worker thread. While one tile decodes, that thread cannot read further answers from the socket or send the next pipelined requests. The same holds for the HTTP tunnel source, where retriever threads decode before they fetch again. Decoding should no longer hold up network traffic. A tile must still count as pending until the client has it, so a frame drawn in the meantime does not request it again.

Today DeliverResult runs on the worker. For a tile it calls TilePayload::Decode on the frame payload with ProtocolVersion() and the level's TileBound, then hands the image to client_.OnTileArrived. That is all inline, so the socket sits idle during every decode. I want the decode to run on a shared decode pool through a per-handler group member, decodes_. I'll make it the last member, so it probably is destroyed first. For that to work, DeliverResult takes the ServerFrame by non-const reference, which lets the payload be moved into the task instead of copied. The version and the tile bounds are captured on the worker before the task is queued, because the task runs on a pool thread and should not read handler state. Files are small and still go straight to OnFileArrived.

The subtle part is pending accounting. Once the request leaves the written list, nothing would mark the tile as outstanding, and SetNeededTiles could queue it again. So I Count(request, +1) under listMutex_ before submitting, and call Forget(request) under the same lock after delivery. If Submit refuses because the group is closing, I Forget immediately, so the count never leaks. Close must call decodes_.Close() after worker_->Stop(), so no task touches client_ after Close returns. The HTTP source needs the same treatment through a new TileFetched hook. Tests should pin down three things: a tile stays pending until OnTileArrived has run, a refused submission leaves no stale pending count, and no delivery happens after Close.